A fresh program directory does not reliably get the shipped system files, such as the label stock catalogue. The shared folder is fixed at one install prefix, and a copy that fails is dropped silently. Both the command-line tool and the desktop program should fill in whatever files are missing before they start work. They must never overwrite the user's own copies. They should report any file they cannot copy and then carry on.

Right now, shipped files are copied only as a side effect of ResolveProgramDirectory, through CopyMissing. It copies from a share folder that is baked in through CORVANE_SHARE_DIR and defaults to /usr/local/share/corvane. Each copy error goes into a std::error_code and is never seen. Because resolution has no way to report anything, I am moving seeding into its own step, SeedProgramDirectory. It returns the files it could not copy, and each front end reports them in its own way. The CLI writes them to std::cerr with the "corvane-cli:" prefix. The desktop program uses qWarning.

In the CLI's main, I seed only once a known command has matched, so usage and unknown-command errors do not touch the disk. A failed copy does not stop the command from running. The existing rules must still hold: files already present are kept, and names match without case, so an existing SYSDATA folder takes the shipped sysdata files. ProgramDirectorySources loses its share field. The seeding test should probably move next to the new code and keep checking that the user's own csz.dbf survives.